The stage test for deleting a client only covers a confirmed delete, which clears the choice and disables Next. Nothing checks that declining the confirmation leaves the chosen client, the record list and the Next button untouched. That path needs coverage so a regression there gets caught.

In deleteRefreshesTheStage, a confirmed delete is followed by a stage refresh. The test checks that the records become 1, 2, 4, 5, that KlijentEdit holds an empty choice and that NextButton is disabled. The other answer to the confirmation is not tested. If the refresh or the clearing of the choice ran no matter what the user answered, a "No" would silently drop the user's choice and disable Next. The current test would not notice.

I am extending the same test rather than writing a new one, because the state after the first delete already makes a good setup. I choose client 4, then use a ModalDriver set to press "No" on the next modal and trigger the frame's deleteAction. The test should check that the modal was actually handled, that the record ids are still 1, 2, 4, 5, that chosenClient() is still 4, that the edit is not empty and that Next stays enabled. I also add a line to the comment above the test to cover the declined case.